In the track editor, only the Escape key opens and closes the editor menu. The player's bound pause control, for example a key rebound in the options, does nothing there. The pause control should toggle the editor menu just as Escape does, so players who rebind pause get consistent behaviour.

Right now MenuKeyHit calls a placeholder, PauseControlHit, which always returns false. A comment says the pause control would join once the controls had hit counts. So only KeyHit(kKeyEscape) > 0 switches between editing and the menu. Control bindings now exist: OpControls is indexed by the Control enum, and kControlPause is index 4. That lets me drop the placeholder and ask ButtonHit(kControlPause) directly, which means including the controls header. I keep Escape as an unconditional fallback. The start binding for pause is 27, Escape's code, and a player who rebinds pause should still be able to leave the menu with Escape.

ButtonHit returns a count, and I test it with != 0. The test binds pause to key 80 (P) in OpControls. It checks that one hit opens the menu, a second closes it, and Escape still opens it afterwards. It then restores kStartControls so later tests are unaffected.